When the embedded SQLite database is in use, the Options window's Database tab offers only a server name and a database name. Neither one says where the data actually lives on disk. The tab should name the embedded database's file, much as the main window already does, and the label wording should match in both places. Server setups should look the same as before.

Today the setup window's definition builds a fixed layout: the sheet, the OK and Cancel buttons and the live check sit at fixed heights. Nothing in it knows which kind of server is configured. The main window learns the kind only after connecting in CheckDatabase, and it keeps that in KIND. ExpectedServerKind, a helper local to the main window's source file, guesses the kind from the first driver on the list. I will expose ExpectedServerKind and add CurrentServerKind, which returns the connected kind once the start-up has recorded it and otherwise falls back to the guess, because a later driver may have answered. With that the setup window can grow by a line for the embedded case and add a hidden-for-servers, middle-elided string showing the file. The database entry gets live edits so the file name can follow what is typed. I am not making this a separate dialog, because the tab is where the database is named.

The main window's label reads "Database file " with no colon. I am changing it to "Database file: " and updating the bootstrap test to match. The setup test should write the SQLite3 profile and then check three things: the DBFILE line is visible, its text is "Database file: " followed by EmbeddedDatabasePath("master"), and that path resolves to master.db in the current directory. The server layout must keep its original positions, and it does because the growth is zero there.